Gradient byte 0 is treated as "no gradient" in some places, but the simulator reads it as -100 per mille. Every place that shows or describes gradients should give 0 that real value. The gradient drawing should still leave out the unreached run-out cells so the scale is not flattened.

In pendenza_lungo the loop asks per_mille_da_pendenza for an optional and skips sequences where it comes back empty, which happens for byte 0. Elsewhere per_mille_da_pendenza is becoming a plain int32_t that maps byte 0 to -100 per mille like the simulator does. So this call no longer has an empty case to skip. If I just used the number, byte 0 would turn into -100 bars. Those are mostly the run-out that no gradient reached, and gmax would grow to 100, crushing the real gradients on the scale.

I keep the drawing as it was by skipping q.valore == 0 directly. I comment why, because the convert-then-filter shape would otherwise seem to be the obvious choice. I drop the dereference.

The textual descriptions go through testo_pendenza instead, so they report -100 per mille. In that function the unreached note only appears when it is known that nothing was written there.

A test should pin that the drawing has no bar for byte-0 sequences. It should also check that gmax stays driven by the real gradients.